The diary can find text by search, but it cannot show a day's entry back to you in any other way. Today the only route into the years the index holds is a search for a word. I want the same calendar day across every year in the folder, both in the app and as a `kivlog-cli onthisday` command with an optional `--date`, newest year first. I also want printing and exporting. These features need a day's text and the held years without a query. They must still see the unsaved text of the year on screen, and they must still report year files that could not be read.

Right now `TSearchIndex::Search` does everything in one pass. It lists the year files, keeps the years it has already read, rereads the ones that changed, and records failures in `FFailed`. Only after that does it search each year in `FYears` and the live year in `FLive`, sort the hits by date, and copy the failures into `result.Skipped`. So the index only comes up to date when someone searches. The year texts, with their day ranges into `Text`, are private and can only be reached through a query. A reader for "on this day", printing or export would have to fake a search, and that gives no clean access to a whole day's text.

I'll split the refresh out into a public `Refresh()` that returns the skipped files, and have `Search` call it first. Search results stay the same: the same years are searched in the same order with the same sort, and the skipped list is built from `FFailed` just as before. Next to it I'll add three read accessors. `Years()` gives the held years in ascending order, with the live year slotted in by `lower_bound` when it isn't already a key of `FYears`. `DaysOf(year)` copies out each day's date and text. `DayText(date)` does a binary search over the year's `Days` by day number and returns empty unless the date matches exactly. A private `Held(year)` prefers `FLive` over `FYears` when the year is the live one, so unsaved edits win. That matches what `Search` already does by searching the live year on its own. I'd rather reuse this index than write a second reader of year files: it already handles decoding, caching and failure reporting, and the main window probably wants one shared, refreshed index for the on-this-day window, printing and export.

A few edge cases. A year with no days yields nothing. A date outside the held years gives an empty string, not a failure. `DayText` depends on `Days` being sorted by date, which the lower-bound search assumes, and that still needs checking in how the year texts are built. Since `Years()` inserts the live year only when it is missing, a year that is both on disk and live is never listed twice.

Outside this file, the CLI needs an onthisday command that calls `Refresh()` and then reports the skipped files. The main window needs reading actions and an index helper that also refreshes. Tests should pin the onthisday output: newest year first, only the first line of each entry, 29 February showing up for a leap-year date, exit status 1 when nothing matches, and status 2 for a bad or missing `--date`.